The DrawWinTest case TreskExportInDataFormatDrawsItsScheme no longer compiles. The text it writes to survey.tresk is broken by bare line breaks inside string literals. It should build again and write the survey with each record ending in a Windows line break, as intended.

The test builds the content of survey.tresk from adjacent string literals: two D records (branches 7 and 8) and three N records (nodes 1 to 3, with coordinates in the millions). Right now several literals contain an actual newline between the closing `#` of one record and the start of the next. A C++ string literal cannot span lines, so the compiler stops with an unterminated-string error and the whole test file fails to build.

The records show that each record was meant to end in CR LF. I am writing `\r\n` escapes and keeping the adjacent-literal concatenation, so the records still group one or two to a line. That keeps the bytes on disk exact, including the trailing `\r\n` after the last N record.

A raw string literal would look simpler. But its line ends would depend on how the source file itself is stored, and it would probably carry only LF. Plain `\n` would drop the CR that a Windows-made tresk file has, and the importer should go on being exercised with that.

Nothing else in the test changes. It still imports through Tresk1Click and checks that the plan is drawn where the survey lies.